Several test files no longer match the project's automatic formatting style. Running the formatter over them rewrites a lot of lines: hand-packed case tables, single-line if/else bodies, trailing-comment alignment and long expectation vectors. That noise lands in unrelated changes and makes reviews harder to read. I want these tests, including the driver tests for moves, draws, colours and the host-window answers, to be exactly what the formatter produces, so that a later format run is a no-op. Nothing the tests check or assert may change.

The driver test file currently has hand-arranged layout that the formatter disagrees with. In the table of move/draw cases in MovesAndDrawsMakeTheLineTheyShould, some entries put the description and the step list on one line and the expected lines on the next. The formatter wants the description on its own line once an entry spills over. The step dispatch in the same test uses if/else with each body on the same line as its condition. TheHostAnswersWhereToDraw does the same with its check on `c.event`. The formatter splits every branch of an if/else chain onto its own line.

The expectation vectors in the two colour tests are also off. In ColoursComeFromThePaletteModuloItsCount the list is packed several items per line after the opening brace. The formatter puts one item per line there, aligned under the first. In ASecondColourReplacesTheFirstObjects the list starts on a fresh line with a deeper indent. The formatter instead starts it on the declaration line and lays it out in aligned columns. The trailing comments on the `cases[]` rows in the host test are padded wider than needed, and the formatter pulls them in to two spaces after the longest row.

The cause is simply that these files' layout differs from what the formatter produces. So the fix is to run the formatter over them, probably using the project's existing configuration, rather than hand-tune each spot. Hand-tuning would drift again on the next edit. A NOLINT-style or format-off region would keep the hand layout but defeat the point of having one style. The related test files need the same treatment in the same pass: the readout/clipboard number-format tests, the workspace save/load tests and the catalogue/settings tests. Otherwise the next format run would still touch them. The rules are the same in all of them. One of those files shows that short single-statement loops collapse onto one line, while an if with an else does not. I should not "fix" that difference by hand; the formatter decides it.

The edge cases are about not changing meaning while lines move. Each case table must keep its rows in the same order with the same values. That includes the `NAN` and `INFINITY` entries, the `-0.0` row and the exact strings with tabs and `\r\n`. The column-packed expectation vector in the second colour test must still list the same ten strings in the same order. It is easy to misread a reflowed column layout as reordered, so I'll compare it element by element. Comments such as "no window: nothing drawn" must stay attached to their rows. The switch cases in the fuzzing test may grow onto separate lines, but the fall-through structure and the `break` placement must stay as they are.

Nothing outside the test sources needs to change, because the driver, number formats, workspace and catalogue code are untouched. If the formatter configuration were changed instead, it would ripple into production files too, which is not what's wanted here.

No new test is needed, since behaviour is identical. The check that matters has two parts. The whole suite must pass exactly as before, with the same case descriptions reported on failure. And a second formatter run over these files must produce no further edits, which confirms they have actually converged to the house style.